When a script assigns a metamethod to a bound class table, for example TestButton.__eq, __concat or __tostring, the instances don't reliably pick it up. Today each object's own metatable copies only __tostring and __metatable, and only once, when the object is bound. Objects that already exist never see a later assignment, and operators such as ==, .. and arithmetic are ignored for every instance. Scripts should be able to define these metamethods on a class at any time. They should then apply to both existing and new instances, and clearing one should remove it from all of them.

Every bound object table gets a metatable of its own, because it holds the payload and the dispatch closures. In BindObject that per-object metatable is filled from the class metatable M with a fixed copy of just "__tostring" and "__metatable". Lua looks up metamethods on the object's own metatable, not on M. So __eq, __concat and the arithmetic names set on the class never take effect on instances. Even __tostring only holds for objects bound after the script set it. ClassTableStore already routes class assignments through rawset on M, so that is the natural place to react.

My plan is to widen the copied set to one shared list of instance metamethods: tostring, metatable, eq, lt, le, concat, the arithmetic ones, unm, len and call. BindObject will use that list. When ClassTableStore stores a string key from that list, it will also push the new value into the metatable of every live instance of that class. To do that I walk the state's objects registry table and compare each object's kClassMeta entry with M, using rawequal. I'd rather not make the per-object metatable fall back to M, since that would change how lookup works for the payload keys. Assigning nil must also clear the entry on each instance. I also need a lua_checkstack guard, and states with no objects table should be skipped. Keys that aren't strings must not count.

The test makes an instance before defining __eq, __concat and __tostring, and another one afterwards. It checks that equality works both ways and still tells different text apart, and that tostring works on both. Concatenation should work with the instance on either side and with a string or number operand. getmetatable should still give the class, and ordinary methods should still work. It then sets __eq to nil, checks that the two instances no longer compare equal, and checks that rawequal and plain field access still behave.